Writing a run's output into a folder is slower than it needs to be. A run writes hundreds of files, usually into a folder that is empty or holds the run's own files from before. For every file, the save first asks the system about that one name, and on small files that check costs as much as a fifth of the write. The saves should get faster while behaving exactly as they do now. A file that already exists keeps its permissions and its in-place handling. A file that another writer creates meanwhile is still replaced whole, or the save is refused. Failures stay the same.

Today, on POSIX, AtomicFile::Open with an OutputFolder looks up each target name on its own before deciding how to write it. An existing file is overwritten with its permissions carried over, or written in place when the folder is read-only. A missing name is written as an unnamed file and then linked. Most targets are new, so most of those lookups only confirm that nothing is there. Their cost builds up across hundreds of small files.

I want to read the folder's names once, the first time the run writes in it, and then treat any name missing from that listing as new without asking. I will not list in the OutputFolder constructor, because a folder that is opened but never written in should not be read. Trusting a snapshot is acceptable because the new-file path already copes with a file that appears between the look and the link: the link fails, and the file is replaced as it always was. The listing records each name as it is written, so a name written a second time is no longer new. That write takes the ordinary existing-file path, and the permissions the file has by then are kept.

The hard part is names the listing could miss. On a file system that folds case, "OUT.XML" is the same file as "out.xml". Folding rules beyond ASCII, such as accents and normalization, vary too much to copy. So I compare only ASCII names, lower-cased. If any entry in the folder is not ASCII, I throw the listing away and every name falls back to the per-name lookup. The same fallback applies when a name being written is not ASCII, when readdir reports an error, and when the folder's size is above a limit. In that last case, a few files written into a huge folder should not pay for reading all of it. In every one of these cases KnownNew answers false, which means "ask as before", never "new".

The header needs an incomplete Listing held through a unique_ptr with its own deleter, so the non-POSIX build can define an empty Listing and keep opening each file by its path. The POSIX file needs dirent.h, string_view and unordered_set.

The test should cover each case with one OutputFolder. It first writes first.xml so that the listing is taken, then optionally changes the folder, then writes out.xml. The cases are:
- a new name;
- a file there before whose 0640 mode must survive;
- "OUT.XML" there before, beside which out.xml is created on this case-sensitive test folder;
- a non-ASCII neighbour that disables the listing but still preserves permissions;
- a file another writer makes after the listing, which is replaced;
- a directory made after the listing, where the save fails and the entries stay the same.

After each successful save, a chmod to 0604 and a second write must keep 0604. That proves the second write of a name is not treated as new.